Only the general panel refuses to be nested in itself. A toolbar, or a table item, can still be given itself, its own table, or a panel that surrounds that table. The result is a cycle, and every later search through the control tree, for example by name, runs forever. Any container should reject such nesting the same way. It should raise the script error "不能把面板 %0 加入它自己或它的子面板" naming the control, and the container should stay empty and usable.

Today GeneralPanel::addControl does the check inline. It refuses when the control is the panel itself or when findHolder(control, this) finds the panel inside the control's tree. That only follows listed children. A table holds its items' widgets without listing the items as controls, so an item asked to take in its table, or a panel wrapping that table, passes the check. ToolBar::addControl has no check at all. I want one shared helper, refuseNestingInItself(container, control), beside findControlByName. It throws the same message through the container's throwScriptError and returns whether it refused. GeneralPanel and ToolBar then call it, and the table item path probably needs the same call, which still needs a look.

The helper walks the control's subtree. It stops at the container itself. It also stops when some widget's outerWidget is the container's place or an ancestor of it. For a panel, that place is the parent widget of its layout. That widget test catches the table case, where holding goes through Qt widgets rather than control lists. I use an explicit stack instead of recursion because nesting can be deep. A seen set makes sure a control reachable through several containers is visited only once.

Edge cases to cover: null arguments return false; a panel whose layout has no parent widget yet gives no place, so only list membership counts. The ToolBar destroyed handler also compares raw QObject pointers rather than casting a half-destroyed object. Tests should check that an item refuses itself, its table and a surrounding panel, with the exact message. After that the item's controls stay empty and getControl returns null instead of hanging. The existing panel self-nesting tests should also cover other containers.